The main window's list views and tool tips should behave predictably, and nothing currently guarantees it. When the "Grid" setting is on, both the server list and the player list should draw grid lines and select full rows. When a font is saved under the "FontS" setting, the server list should use that font. Hovering a toolbar button should show that command's help text, cut to the tool tip's 80-character limit when the text is longer. A regression in any of these would be visible to users without any test catching it.

The MainWindow fixture already opens the window, reaches its children with Child, and checks column counts and titles. It says nothing about list view styles, fonts or tool tips, so the settings-driven appearance and the tool tip text can break unnoticed. I want two new tests next to the existing start-up test, both driven through the same fixture, rather than testing helper functions one at a time. That way the check covers what the user actually sees.

For the first test I write the "Grid" flag with WriteFlag and store a LOGFONTA (height -20, face "Tahoma") under "FontS" as raw bytes. The fixture probably needs a byte-writing helper such as WriteSettingBytes, so that still needs a look. After OpenMainWindow I loop over ID_SERVERLIST and ID_PLAYERLIST and require both LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES, streaming the id so a failure names the list. For the font I ask the server list for WM_GETFONT, assert it is not null, and read it back with GetObjectA, comparing height and face name. strcpy and strlen need string.h.

For the tool tips I send WM_NOTIFY with a TTN_GETDISPINFOA header straight to the main window, with idFrom set to the command id, the way the toolbar would. CMD_REFRESH must yield exactly "Refresh server list", and lpszText must not be null first. CMD_THISGAMEONLY probably has a help text longer than a tool tip allows, so it is the edge case. Its result must be exactly 80 characters long, which pins the truncation so the full text is never passed through. I reuse the same NMTTDISPINFOA for both calls, so the handler has to set lpszText again on each notification.